A layer with a live, non-painted effect holds three full copies of its pixels: the displayed map, the effect source and the effect output. In the common case the mix is Normal at no transparency with no mask. There the output is exactly what is displayed, so the extra copy wastes memory on large images. The output should share the displayed map until some composition actually needs it to differ.

Today the layer always allocates a separate effect output map when an effect is attached. mixRows clamps the transparency to 0..100 inline before fixedTransparency, because values outside that range would spill across byte lanes. mixRows also takes mode codes outside 1..18 as Normal. So the layer can share the output with the displayed map only when a maskless mix writes the overlay's pixels unchanged. The layer has to know exactly when that holds, and its test must match the blend code, not a copy of the rules kept in the layer. I am moving the clamp into a small mixTransparency helper so that mixRows and a new mixGivesOverlay query both use it. The query is true for Normal, or any code at or below BlendNormal or at or above BlendModeCount, when the clamped weight is 0. That also counts negative transparencies as zero, as the mix does.

The layer side then calls this query before a render or composition; before restoring from the source it splits off a copy of the output without asking. If the answer is false, it splits off a private copy of the output, and if that copy cannot be allocated it refuses the step. Tests should check that the pixels after each kind of step match a reference that keeps separate maps. They should cover out-of-range transparency and out-of-range mode codes.